When the studio is sent SIGTERM or SIGINT, it should end cleanly whatever it is doing, including while it is showing a modal information box. Today a box waits for OK and cannot be taken down. Ending it means killing it, which leaves nothing finished in order.

Plat_MessageBox is documented as a modal box. Headless, it is logged, never blocks and answers 1. On the SDL side it waits inside SDL_ShowSimpleMessageBox until the user clicks OK. A quit signal cannot reach the studio's own loop during that wait, so the program never sees it. I am already making the event loops check a quit flag and turn it into a close request. The box is the remaining place where the studio can be stuck. I could poll for the signal around SDL's box, but the call does not return until the user acts.

So I show the box in a separate process: the studio's own program, run with a helper argument plus the caption and text. Its main answers through Plat_MessageBoxHelperMain. The parent waits on that child and takes it down if a quit signal arrives, then answers 1. The child runs in its own process group, probably because SDL's box may fork again. It gets default handling for SIGTERM and SIGINT. The program path comes from Plat_MessageBoxUseHelper. If no helper is set, or the spawn fails, the box is shown in-process as before.

The program's main still needs a look: it must recognise the helper argument and hand off to the helper main. The header comment should state the quit behaviour. A test should send each signal to a headless run and check that it ends as a close.